Reading a picture's size from its JPEG headers currently throws a PictureError when the file is missing or has no usable header. Callers that only want to probe a file, such as import and re-import deciding whether something is a picture, have to wrap the call in try/catch. Reading the size should instead report failure as a returned value that carries a message naming the file. The tests that read back written pictures must keep checking exact sizes against that returned value.

Today ReadPictureSize returns a PictureSize directly and throws PictureError on a bad header. The damaged-input test checks this with EXPECT_THROW, and with an ErrorOf helper that catches the exception and looks for "missing.jpg" in its message. I am switching the function to return Result<PictureSize>. That gives the caller a status with a message, and probing a file no longer goes through exception flow. I am leaving DecodeJpegFile as it is. It still throws PictureError, and the tests still expect that. Only the header-only size read changes.

Every test that compares the read size against an expected PictureSize now has to unwrap it. In this CLI test file that means the thumbnail check after import, the full re-import check at 180 by 120, and the height check after a partial re-import. Using .value() rather than checking ok() first keeps these one-liners. If a written file turns out unreadable, value() should probably fail the test loudly instead of comparing garbage, though I still need to confirm how Result::value() behaves on an error. The same unwrapping applies to the import, convert, album page, rotation and codec tests. Production callers of ReadPictureSize also need updating to check the result. I have to look at each one, because any caller that relied on the throw will otherwise proceed silently.

For the failure side, the test should pin down these points. An empty file, non-JPEG text, and a bare SOI-plus-marker prefix all give a result that is not ok(). The status message contains the file name, and that includes a missing file. The flipped-bytes fuzz test should still agree with a full decode whenever the decode succeeds.